In fault-injection test builds, a crash ends Zelto.exe at once with its exception code, but nothing says where it happened. A test that sees a crash gets only the exit code. We want each crash recorded in the log with enough detail to locate it: what the exception was, where it occurred and in which module.

Under ZELTO_FAULT_INJECTION, endOnCrash is an unhandled-exception filter that ignores its EXCEPTION_POINTERS and returns EXCEPTION_EXECUTE_HANDLER, so the process ends with the exception code and nothing more. That is fast, but the address of the fault is lost. I want the filter to read the EXCEPTION_RECORD and write the code and the faulting address to the log through zelto::logf, which means including app/log.h here. A raw address alone is not much use, because the module may load at a different base each run. So I resolve the owning module with GetModuleHandleExW using FROM_ADDRESS together with UNCHANGED_REFCOUNT, which avoids taking a reference inside a dying process. I then log the module base and the offset of the address within the image.

If the address lies in no module (for example, a jump to garbage), the call fails, module stays nullptr, and the "offset" is just the address itself. That is acceptable. The offset is cast to unsigned long, so a module larger than 4 GB would be truncated, which does not matter here. Logging from a crashed thread is a risk if the fault is inside logf itself or its lock is held. Probably logf's locking needs a look before relying on this. A test should force a crash and check that the log line contains the exception code and a plausible image offset.